The database-info classes for download channels, files, download files, groups and download groups each implement insert and selectAll by hand. Every one builds a row tuple and binds it inside a run callback, or clears the output vector, selects into a temporary row vector, reserves space and converts row by row. This copy-paste makes the classes hard to read and easy to get subtly wrong. In the download channels class, the column list is also written twice. I want these methods reduced to a short statement of the SQL and the row mapping. Behaviour must not change.

Today CDownloadChannelsDbInfo::insert builds a Poco::Tuple Row from the ChannelInfo and calls run("insert into", ...) with an INSERT OR REPLACE that binds the row. selectAll clears the output vector, runs a SELECT into a std::vector<Row> under the "select from" label, returns false if that fails, then reserves space and converts each row into a ChannelInfo field by field. The same shape is repeated in the files, download files, groups and download groups classes. Also, the column list "FileUid, Offset, BytesToTransfer, State, Md5" is spelled out in both the INSERT and the SELECT of this class.

The fix is to use two shared helpers. insertRow takes the SQL and a row. selectRecords<Row> takes the SQL, the output vector and a row-to-record converter. I expect to keep the clearing, the early false return, the reserve and the operation labels inside them, and I need to check that they do. CDownloadGroupsDbInfo already has a member insertRow(Session&, const GroupInfo&), so I have to check how a shared base-class insertRow with a different signature works alongside it. That class only needs the selectRecords change. I also add a kColumns constant here, matching the download files and groups classes, so the column list is written once.

For ChannelInfo, an aggregate initialiser in column order is enough, provided its members are declared as FileUid, Offset, BytesToTransfer, State, Md5. I need to confirm that order, because a mismatch could still compile through implicit conversions. Records that need utf8ToWide or fromRow keep explicit assignments in their lambdas. Tests should cover a round trip through insert and selectAll with several rows: every field must be preserved, rowid order must hold, INSERT OR REPLACE must keep working, and a failed select must return false.